Line numbers on parse problems for Strong's lexicon and OSIS files take time quadratic in file size. Each node's line is found by counting newlines from the start of the text. Large lexicons and books should import without that slowdown. Reported lines must stay the same.

Today parseStrongs reports lines through a lambda that calls lineOfOffset(xml, off) for every node it needs. The OSIS Walker does the same through its lineOf method. lineOfOffset clamps the offset to the text size and counts '\n' from the beginning every time. A lexicon with many entries therefore rescans the whole prefix once per lookup. I will replace it with a LineIndex that records newline positions once and answers each lookup by lower_bound over them. A per-file cache next to lineOfOffset would only hide the same rescan.

I must keep the results identical. The 1-based line of an offset is one plus the count of newlines before it, and lower_bound gives exactly that count. Offsets past the end come out as the last line, as the old clamp did. The malformed-document path makes one lookup, so a temporary index is fine there. Tests should compare lines for offset 0, an offset on a newline, the byte just after one, and an offset past the end.